The JEDEC and Intel flash families exist in the codebase, but the startup registration never wires them in. Their devices and panel controls are therefore unavailable. Startup should register both families, along with the keys their panels use, so the flash devices become selectable and their controls work.

RegisterAllFamilies currently calls the UV EPROM key registration, the MCU selection, the flash selection and the serial selection. It never touches the individual flash families. RegisterFlashSelection only installs the selection handler. That means neither the JEDEC nor the Intel family gets registered, and nothing registers the keys of their panels' controls. The selection handler probably has nothing to route to. I'll include the intel.h and jedec.h headers and call RegisterJedecFlash and RegisterIntelFlash right after the selection handler. I'll follow them with a new RegisterFlashKeys, declared in the flash selection header next to RegisterFlashSelection. This matches the existing pattern, where the UV EPROM keys have their own register call.

I still need to check that the registry tolerates calls in this order. The keys come after the families here, while the UV EPROM keys come before their selection. I also need to confirm that no key is registered twice between the two panels. A test should build a fresh registry, run RegisterAllFamilies, and assert that both families and their panel keys are present.